The date field settings screen in the designer shows only a title bar and a cancel button. The save button is hidden, and there is nothing to edit. A designer cannot rename a date field, mark it required, or choose its date format. The screen should offer all three, plus a live example of the chosen format. It should open on the field's current values, or on the first format when none is stored. Changes should reach the field only when the user saves.

Today `loadView` builds a status strip, a `ZKFieldSettingsTopBar` titled "Date Field Settings" with its save button hidden, and a hidden message label. `viewDidLoad` wires only the cancel button to `closeBtnAction`. It paints the status bar black off iPhone X and reports the screen. `viewDidLayoutSubviews` frames the status bar and the top bar and nothing else. So the controller already has the name field, the required switch, the format table and the example label as members, but it never builds, fills or reads them. The only way out is cancel.

I want this screen to look like the other field settings screens. So I build a body view under the top bar and fill it with a `ZKFieldSettingsForm`. It gets a Name entry, a Required switch, a Date Format entry holding a plain table view, and an Example label. I make the table tall enough for every pattern at the default row height, so it never has to scroll inside the form. The table should carry the same white, thin-bordered, rounded frame as the other entries. That styling is a private helper in the form's source, so I make `frameAsEntry` a public static on `ZKFieldSettingsForm` rather than copy it. I keep the top bar's save button visible as `doneBtn`. In `viewDidLayoutSubviews` I frame the body from the bottom of the top bar to the bottom of the screen, clamped at zero height, and let the form lay itself out across the width.

I fill the controls in `viewWillAppear` rather than `viewDidLoad`, so they reflect the element's state each time the screen appears. The element comes from the weak `elementView`, and a missing view or element simply leaves the controls empty. The name field stays blank when the name equals the ident, because that name is generated and not something the user typed. The pattern is the stored validation pattern, falling back to the first entry of `patterns` when none is stored or it is empty. If the pattern is not in the list, no row is selected, but the example still renders with that pattern. The required switch is on only if validation exists and says required.

Tapping a row only updates the example. The element is not touched until save. Saving trims spaces and tabs from the name and makes sure validation exists. It stores the switch state and the selected row's pattern, using the first pattern when no row is selected, then calls `saveUpdates` and unwinds. That means an unlisted stored pattern becomes the first one on save, which the tests expect. Cancel still unwinds without writing.

The example is "e.g " followed by today's date in the chosen pattern, produced by `DateFormatter`. The patterns use `YYYY`, the week-based year, so late December can show the next year. Tests have to pin that, or a later change to the formatter or the patterns could quietly alter what users see. Row bounds in `didSelectRow` are checked before indexing.

The tests should pin the date to 30 December 2024 in UTC with an en_US locale. They should cover several cases. A fresh field opens on row 0 with "e.g 2025-12-30", a blank name, and stores "YYYY-MM-dd" on save. A designer-settings template with "dd-MM-YYYY" and required opens on row 3 with the switch on. An unknown "yyyy/MM/dd" selects nothing and shows "e.g 2024/12/30". Tapping row 2 shows "e.g 12-30-2025" and leaves the stored pattern unset until save.